The dictionary accessors may be called from any thread, but two different dictionaries can be created at the same moment on different threads. Creations touch state outside the dictionary being built, such as the first look-up of the UI language and the module and access reads of an independent table, so parallel creations can race on it. Resetting the resource root is also not atomic with freeing the cached dictionaries. Creations should never overlap, and changing the root together with freeing the cache should be one consistent step. The all-cities dictionary must still be able to ask for the regions while it is created.

Today every `TDictSlot` and every `TDictCache` carries its own `std::mutex`, and the root has a separate `RootMutex`. `SlotDict` and `CacheDict` lock only the slot or cache they fill and then run the maker under that lock. So one accessor's creation serializes against itself and nothing else. Creating the male names and an independent table at the same time is allowed. Whatever those creations share outside their own objects is unprotected: the lazy first look-up of the UI language and the module and access reads of the independent table. `SetDictResourceRoot` calls `FreeDictionaries` first and only then takes `RootMutex` to store the new folder, so an accessor can slip in between and build a dictionary from the old root.

I could keep the per-slot mutexes and add locks around each shared piece those creations touch. That piece is spread over other code, though, and I would have to find every one of them now and again whenever a maker grows. Creation happens once per dictionary, so serializing all creations costs very little. I will use one lock in `TDictStore` that guards every slot, both caches and the root, and hold it for the whole of each creation. The per-slot and per-cache mutexes then have nothing left to do, so I drop them. `FreeSlot` and `FreeCache` stop locking and rely on the caller. `FreeDictionaries` takes the store lock itself, and `SetDictResourceRoot` takes it before freeing and keeps it while it sets the root, so both steps happen together.

The lock has to be a `std::recursive_mutex`. The all-cities dictionary asks for the regions of "" while it is being created, which re-enters `CacheDict` or `SlotDict` on the same thread. A maker also probably calls `ResourceRoot`, which now takes the same lock. `SetDictResourceRoot` holding it while calling `FreeDictionaries` re-enters too. Lock order becomes the store lock first, then a dictionary's own mutex. The risk is a caller that holds a dictionary's `Guard()` and then calls an accessor while another thread is inside a creation that wants that dictionary's mutex. No dictionary operation should do that, except the all-cities creation, which already holds the store lock. I still need to check whether anything calls `FreeSlot` or `FreeCache` outside `FreeDictionaries`, because those calls would now run unlocked. A maker that throws still leaves the slot empty, and the next call tries again.

The header's thread-safety note has to match the new rules. It should say the accessors share one lock, give the new lock order, and warn callers not to call an accessor while holding a `Guard()`. It should also make clear that `SetDictResourceRoot` and `FreeDictionaries` must not run while another thread still uses a dictionary it got earlier. The lock makes freeing consistent, but it cannot keep alive pointers that were already handed out.

Tests should cover these behaviours:
- Many threads creating different dictionaries at once yields one instance per accessor.
- Creating the all-cities dictionary first, with the regions not yet built, completes without deadlock.
- After `SetDictResourceRoot` to a test folder, accessors read from that folder.
- A failing creation caches nothing and raises again on the next call.